When the lobby queries the master server, each game server's answer about its players and slots is taken at face value. A genuine answer can claim 2147483647 slots, which overflows when the lobby sizes its player list. Listed servers should be held to the game's real player limit.

Today the master link's processServerInfo parses the SIN answer with Codec::parseServerInfo. Parsing only tells whether the description is genuine, and anyone can sign one. The parsed players and maxPlayers then go straight into the ServerData emitted through changedCNewServer, so whatever a server claims reaches the lobby unchanged. The joining path probably trusts the same fields, since a stranger's server sends the same kind of description there.

I plan to bound the claims once, right after parsing, with a small shared helper that both places can use. That is better than patching each consumer, such as the lobby view. A description that fails to parse still returns early, so the probe runs out by repetition as before. Both counts need limits: maxPlayers is capped at the game's four slots, and players is capped too, so a list cannot come out with more players than slots.

The test should answer one probe with a genuine description claiming 2147483647 for both counts. It should check that the emitted server shows 4 and 4, and that the query carries on, with the other probes still pending.